Printing to a real printer does not work at all. Whatever connection is configured (USB, COM or LAN), opening the port just fails with "printing not supported: no transport". Documents are counted and shown but never reach paper. The driver should actually talk to a USB printer device, a serial port or a raw TCP printer. When the printer cannot be reached, it should report a proper equipment error code and a message the user can act on.

Today CreatePrinterPort wraps every settings variant in TransportlessPort. Its Open and Write throw a std::runtime_error naming the kind through PortKindName, and Close does nothing. Once real transports exist, that helper has no purpose, so I drop it from the header. I keep IPrinterPort as it is. The factory visits the variant and builds a platform link (USB path, serial parameters, or address and port), and one LinkPort forwards Open, Write and Close to that link. This keeps the OS-specific code in the platform layer. I don't want a port subclass per transport here. Failures should surface as platform::PortError, which carries an equipment code, so the interface comments need to say that.

Serial ports need one extra input. The data folder may map COM n to a device through a link Korvena/Veltrano/COM<n>. So CreatePrinterPort takes a dataFolder path. CreatePrinterConnection passes CommonAppDataFolder for COM and an empty path for USB and LAN. Nothing is opened at creation time.

The tests that expected the old message must change. A missing USB path should give "Порт недоступен" with code 1011. A host name in IPAddress should be refused before any traffic with "Синтаксическая ошибка в IP-адресе" and code 1001. The tests should also confirm that the document is still counted and shown when printing fails.